Listing the exports of a large DLL spends too much time building and sorting the export list. Export names sit close together in a sort, often share long prefixes, and already arrive in byte order. Yet the string list compares them byte by byte with case folding on every byte, copies each line when it is added, and re-sorts from scratch even when little is out of order. I want the list to add and sort faster, with exactly the same result as today: ASCII-only, case-insensitive order, with equal lines kept in their original order.

Today `CompareText` walks the common length one byte at a time and runs `LowerCaseAsciiChar` on both sides of every byte. `TStringList::Add` and `AddObject` take the text by const reference, so each line is copied into `FLines`. `Sort` hands the whole vector of `Line` to `std::stable_sort` with a comparator built on `CompareText`. The order is right, but all three steps cost more than they need to for export tables. Those lists are long, their neighbours share prefixes that can be dozens of bytes, and the name-pointer table already holds them sorted by raw bytes.

In the comparison, bytes that are equal also fold equal. So I can skip runs of identical bytes eight at a time: I `memcpy` each chunk into a `uint64_t` and compare the two words. After that I go byte by byte, and I fold only where the raw bytes differ. The fold still decides the result wherever the raw bytes differ. That matters because of cases like `'A'` against `'_'`, where the raw order and the folded order disagree. Nothing after the loop changes.

For `Add` and `AddObject`, taking a `std::string` by value and moving it into the `Line` lets a caller that builds a line and hands it over pay for one allocation. Callers that pass an lvalue still get their copy. The header declarations have to change to match. The export reader can then build each line whole in its own vector of strings and move it in.

For `Sort`, I first check `std::is_sorted` with the same comparator, so a list that is already in order costs one linear pass. Otherwise I sort small entries instead of `Line` objects. Each entry holds a 64-bit key and a pointer to its `Line`. The key is the first eight bytes, folded, packed big-endian and padded with zeros past the end of the text. When two keys differ, they order the texts exactly as `CompareText` does. Padding with zero agrees with "shorter sorts first", and an embedded NUL only makes keys equal, never wrong. When the keys tie, I fall back to the full comparison.

I could use `std::stable_sort` on the entries, but the input is made of ascending runs. A natural merge sort finds them in one pass and merges neighbouring runs pairwise with `std::merge`. That merge is stable because it takes from the left range on ties. A run breaks only where an item is strictly less than the one before it, so equal lines never get split apart, and an odd run left at the end is copied across unchanged. The pointers stay valid because `FLines` is not touched until the end. At that point I move each `Line` once into a new vector and swap it in. The edge cases are the empty list and the single line, which `is_sorted` returns early on. Texts shorter than eight bytes are handled by the zero padding.

The tests should pin `CompareText` down through signs only, checked in both directions. They should cover equal texts differing in case, empty strings, a prefix, equality and a folded difference beyond the first eight bytes, a prefix of exactly eight bytes, `"GetA"` against `"Get_"`, no folding of bytes above ASCII, and a tab sorting before a blank. For `Sort`, a randomized test should compare the result against `std::stable_sort` with the same comparator. It should use shared prefixes, letters in both cases, duplicate lines, and some rounds pre-sorted by bytes so the run detection gets exercised.